Opening a game from a file stops at the first threefold repetition, because the board refuses every move from that point. Under the rules of chess a repetition is only a claim, so a recorded game should be replayed in full. Loading a game also should not restart the computer's thinking on its own.

Today IsLegalMove rejects every move once ThreefoldRepetition holds, and PutGameOnBoard replays through the board's own MakeMove. A recorded game that passes a repetition therefore stops partway. The result then reports "a mesma posição pela terceira vez" as the reason. In every branch, PutGameOnBoard also calls ResumeThinking before it returns. I could strip the repetition check out of IsLegalMove, but play on the board relies on it. So I'll give the board a switch, threefoldEndsGame_, defaulting to true, and let the QuietBoard guard that already holds back events and animation turn it off during a replay and restore it afterwards.

Once the switch exists, the repetition reason in the stop branch can no longer occur, so the only reason left is the board refusing further moves. I'll drop the ResumeThinking calls and leave the decision to the caller. That probably means callers such as Continuar1Click need a look, and the header comment has to describe the new behaviour. A test should replay a game that passes a threefold repetition and check two things: Played equals PlyCount and Stopped is false. It should also check that ThreefoldEndsGame is true again afterwards, and that a refused first move still throws and puts the previous game back.